Searching the store for text breaks in two cases. If the stored text or the search term contains a NUL character, the search does not find the row. If the term is very long, around a megabyte, the search fails. Any text a user can store should be findable with the usual contains-search. Within its normal limits, LIKE should keep giving exactly the answers it gives today.

Connection::open opens the file, sets a busy timeout, then probes the file so a damaged one fails early. Every LIKE query on the connection then runs on the engine's built-in implementation. That implementation treats the text as ending at the first NUL, so a value like "a", NUL, "b" can never match a pattern that spans the NUL. It also rejects patterns beyond its configured length, which a megabyte-long contains pattern exceeds. The windows build their searches through containsPattern with likeEscapeClause, so I want the fix below that layer. Rewriting each query to use instr or a custom function name would mean touching every call site.

So right after the busy timeout I register our own LIKE on the handle, from a new Like unit, through installLike. If registration fails, I raise the engine's message through fail(), the same way the open error is raised. Registration is per connection, so it has to happen in open. It must handle the escape argument and count whole characters, so "_" matches one CJK character. It must also handle trailing escapes, empty patterns and backtracking cases like "%aab%". Ordinary patterns should behave exactly as the built-in does, including how it treats case in non-ASCII letters such as "Ä" and "ä". Tests should compare against the engine across those patterns, and round-trip the NUL and megabyte texts. quoted also needs to splice char(0) into literals, because a NUL would otherwise cut the statement short.